The Linux V4L2 backend source doesn't match the layout the formatter now expects. Several one-line function bodies, including InitializeCom, Startup, Shutdown and DescribeResult, sit on a single line, and a few statements and signatures run past the 100-column limit. Running the formatter therefore produces churn in unrelated edits and fails any format check. I want the file brought into line with the current style, with no change in behaviour, so that later diffs stay clean.

Right now the V4l2Backend trivial methods put the whole body on one line. InitializeCom, Startup and Shutdown each just return kOk, and DescribeResult forwards to DescribeErrnoResult. The CreateAttributes definition also runs past 100 columns once the commented-out initialSize parameter name is included, and so does the if-with-initializer in CreateDeviceSource that calls GetString on Key::SymbolicLink. The current style forbids short functions on one line and wraps at 100 columns, so the formatter rewrites these spots. The same rewrite is needed in the shared interface header, the V4l2Backend declaration, the Media Foundation backend and the tests, so this file should change together with them and not on its own.

I let the formatter decide the layout rather than hand-wrapping, so the result stays stable on the next run. The CreateAttributes parameters break after the first argument and align under the opening parenthesis. The if-initializer breaks before the Failed(hr) condition. The MfBackend CreateAttributes signature fits within the limit, which is probably why it stays on one line. I make no semantic change: the null check on store, the AttributeStore construction, CheckSourceType and the link.resize(length) logic stay exactly as they are. No new test is needed. What matters is that the project still builds and the existing CameraCapture tests still pass, and ideally that a format check over the tree comes back clean.